Several sources and tests in the widget host no longer match the project's formatting style. Many lines run past the column limit, especially long provider method signatures, lambdas passed as arguments and constructor calls. In at least one test, the gtest include sits in its own block above glib instead of being sorted with the other system headers. This makes diffs noisy and reviews harder, and it makes the code look inconsistent. The aim is for these files to read as the formatter would leave them, with no change in behaviour.

Right now the LiveTimelines test opens with the gtest include in its own group, followed by glib. Lines like the getSnapshot override in CountingProvider, the StaticConfiguration construction in placedWith, and the LiveTimelines construction in the first test each have lines that run past the column limit. The same pattern shows up elsewhere: the TimelineProvider interface, StaticConfiguration's inline methods and template constructor, StatsProvider, LiveTimelines::request, and the snapshot writer. None of this is a logic problem. The code has simply drifted from the formatter's configured style, probably because edits were made without running the formatter.

I'd rather run the formatter over the affected files than hand-wrap lines or relax the column limit. Hand edits would drift again. Raising the limit would hide the problem instead of fixing it. The formatter's output is predictable and repeatable.

For the include, I'll let it merge gtest into the same block as glib in sorted order. glib and gtest don't depend on each other's inclusion order, so this should be harmless. It's still worth checking that nothing in the test relied on gtest coming first.

The wrapping decisions are the formatter's to make. For example, the lambda passed to getTimeline in LiveTimelines::request ends up aligned under the open parenthesis, and the rendering lambda in placedWith breaks after the opening brace. I won't fight these choices, even where they look a little awkward.

Every edit has to stay whitespace-only. That means no renamed identifiers, no reordered arguments and no changed captures. The weak_ptr capture in request and the `false` flag passed to the third CountingProvider in particular need to stay exactly as they are.

No new test is needed, because behaviour doesn't change. The existing LiveTimelines tests and host tests should pass untouched. A format check over the tree should then report nothing left to fix, and that is what I'd confirm before finishing.